The layer tests have grown into many small cases that each build their own app and repeat the same setup. The makelayer insertion check and the makelayer layer-limit check test the same operation in two places. A separate case for next/previous layer wrapping and layerfix clamping adds little to what the rest of the suite pins. The suite should say each behaviour once: one makelayer test that covers insertion position and the layer limit together, and no redundant cases. Coverage of what matters must not drop, and failures should still point at the right spot.

Right now makelayer has two tests. MakelayerInsertsBeforeLayerN builds three layers, inserts before layers 3 and 1, checks the tags come out as 0, 1, 2, 0, 3, and checks that no message was logged. MakelayerStopsAtTheLayerLimit loops over kMaxLayers - 1 and kMaxLayers. For each count it makes a fresh TestApp, replaces the drawing with long_chain(count, 0), calls makelayer(t.app, 1), and expects the layer count to go up by one only when there is room. When there is no room it expects the memck "out of memory, save your data" message. Both tests exercise the same function. The limit is one more thing makelayer does, so I want it as the tail of the insertion test, renamed MakelayerInsertsBeforeLayerNUpToTheLayerLimit.

Folding them together means the loop reuses the TestApp that already ran the insertion checks, and that needs care. Each iteration still assigns t.app.drawing from long_chain, so the drawing starts fresh. The message log does not. The room case expects last_message() to be empty, and that holds only because the earlier part already asserts messages().size() is 0 and the room iteration comes first. If the order of {kMaxLayers - 1, kMaxLayers} were flipped, the refused message would still be the last message when the room case checked. Keeping the ascending order is enough, and I'll keep SCOPED_TRACE(count) so a failure still names its count. The comment about layers that could be saved but never read back moves along with the loop, because it explains why the limit exists.

I also want to drop NextAndPreviousWrapAndLayerfixClampsTheCurrentLayer. It checks that nextlayer and prevlayer wrap around three layers, that layerfix is silent for a valid layer, and that for layer 7 it reports the layerfix message and clamps nowlayer to 3. Before deleting it, I still need to confirm those paths are exercised elsewhere, probably by a script or another test. If they aren't, the wrap and clamp behaviour, and the exact layerfix wording, would lose their only check. I am removing it on the understanding that it duplicates existing coverage, not because that behaviour stops mattering.

The other choice the code offers is to keep the separate tests and share setup through a fixture. That would cut the repeated code but keep two names for one operation, which is the duplication I'm trying to remove. A single test with an inner loop matches how RefusedOperationsReportAndChangeNothing already groups its cases. The neighbouring test files are getting the same kind of consolidation, so this keeps the suite consistent.

Nothing outside the tests changes. The helpers long_chain, layer_count and last_message, and the constant kMaxLayers, are already used in this file. The merged test should pin three things: the insertion order with no messages, that kMaxLayers - 1 layers still takes one more without a message, and that kMaxLayers refuses with the memck text and leaves the count unchanged.